On Windows, the calibration table files go to a path that mixes forward slashes with the system's backslashes. The device library takes that name exactly as given and may not accept forward slashes. Table file paths should use the platform's native separators throughout.

Right now RunLoop takes the temporary folder's path() straight from Qt and stores it in s.tableFolder. Qt always uses forward slashes there, even on Windows. Calibration then appends "/board…-channel….txt" to it, so the name handed to WriteCalTableFile is written in Qt's spelling, not the system's. The comment I'm adding states the concern: the device library receives the name unchanged, and a library that splits a path on its own may only know the native separator. The GUI's RunWorker::Start fills tableFolder the same way, so it needs the same fix.

I could rewrite slashes inside Calibration instead. But it's cleaner to convert at the Qt boundary with QDir::toNativeSeparators, which is why this file now includes <QDir>. Calibration can then join the file name using platform::PathSeparators().front(). That gives a backslash on Windows and "/" elsewhere. A test should check that on Windows the whole path has no forward slash, and that on other systems it is unchanged.